A damaged JPEG source cannot be merged today. Coefficients that no 8-bit picture produces, such as garbage decoded as Huffman codes or DC differences that add up past any bound, pass straight to the compressor, and the library refuses to write them. The merge fails outright. Such sources should still merge, with out-of-range values pulled to the nearest value that sequential Huffman coding can carry.

Right now the only clamp is clamp_to_codable. rescale_coefficients applies it to values it rescales during table reconciliation. Every other block goes to jpeg_write_coefficients unchanged, so one wild value in a damaged source aborts the write. I'll declare clamp_to_codable_range(cinfo, compressor, arrays) in this header. It walks every component the compressor will write, row by row, through cinfo's memory manager, and clamps each coefficient to the same per-position bounds clamp_to_codable uses. Those are precomputed once by clamping the full JCOEF extremes. I'm reusing the existing bounds rather than a second definition so the rescale path and this pass can never disagree.

Separately, segments now come from our own layout reader instead of the library's saved marker list, so adjust_output_parameters can no longer check source->marker_list for Exif. It takes a source_opens_with_exif flag from the caller, meaning the first COM or APPn segment is an Exif APP1, and the header comment says so. Callers must pass that flag and call the clamp before writing. A test should feed a corrupted source and check that it merges and that every written coefficient stays within DC −1024..1023 and AC ±1023.